When Import Items or Import Favorites meets a destination file that refuses some rows, the user is not told properly what happened. If two of the file's own rules refuse different things, such as new items and new links, the error box should name each rule's reason with the items it refused, not give the first reason for all of them. A new attribute-tree folder that the file refuses must be reported, and no item may end up linked to it. Links that name a state neither file holds must stay out, so that a state added later under that number does not suddenly hold the item.

The merge path is `CItemModel::MergeDatabase`. It copies the source's attributes, items and links into the destination and then shows a summary box. When the destination refuses a row, for example through a trigger that aborts the insert, the refusal box probably reports a single reason for every refused item. I suspect it takes the first failure's message, or falls back to a generic "other reasons" wording. For a file with one rule on tblITEM and another on tblDESCR, that wording is wrong for half the items.

The tree is worse. If the attribute tree is merged and the destination's rule refuses a new state, say a colleague's folder under attribute 30, the item that links to it probably still gets its tblDESCR row under the source's CSID. The result is a link with no parent. Links the source itself holds without their state, as another tool may write them, would be copied the same way. A state inserted later under that CSID would then silently collect the item. Both Import Items and the favourites exchange go through this code, and the favourites path is meant to bring an added item's links whole, so both need the same guard.

I want every referring row to be written only when the row it names is really in the destination at that moment. Checking in each caller would repeat the logic and miss the case where another program deleted the parent after it was read. So I would route the writes through one place that inserts only where the parent exists and reports what it held back. The merge would then collect refusals per reason, and collect tree parts and links separately, and build one box from them. Refused tree parts get their own sentence ("It was not imported, and no item was linked to it"). Links to a missing state get a counted sentence. Both go in the same box when both happen. That box is an error, and the summary that follows is a warning.

This test file needs coverage for both outcomes. I'll add a small `InitBoth` helper that opens source and destination quietly, because the new tests open both sides themselves rather than going through `Merge`.

The first test gives the source a brand-new item 50 and a link on an existing item. The destination has one trigger refusing items and one refusing links. The expected box lists "1 item: no new items." and "1 item: no links." on their own lines, followed by the summary. No "other reasons" should appear.

The second test runs a table of cases twice, once for Import Items and once for Import Favorites, starting each run from a fresh copy of an empty destination. One case is the refused folder. The other is links to CSID 987654 and CID 987, which neither file holds, next to one valid link 9/20. For each run I check:
- the exact first box text and its MB_ICONERROR icon;
- the one-item summary with its warning icon;
- that no 'Colleague Folder' state exists in the destination;
- the new item's links ("" or "9/20");
- that `ItemRowsWithoutParent` is empty;
- that, after dropping the trigger and inserting a state 987654, no tblDESCR row carries that CSID.